Dialog models disagree on what Apply returns. Some return nothing, some return true when a line changed, and PageModel gives its message-133 warning through a separate call. Every model should answer the OK step the same way, so the dialog code can drive them uniformly without special cases per dialog.

Right now SoilConditionsModel::Apply returns void and simply writes the section into the DocumentTables. Its header includes "dialogs/validation.h" for ValidationError. Other models differ. PageModel returns bool and keeps its warning apart in WarnBeforeStoring. PointEditor and LoadListEditor return bool and have no Validate at all. Since the shape varies, callers cannot treat the models alike. I'm putting a shared header, dialog_model.h, in place of validation.h. It holds an ApplyOutcome return type and a DialogModel concept. Each model then returns ApplyOutcome and is checked with a static_assert next to its class, so any drift breaks the build.

For soil conditions there's nothing to tell the user. The outcome only says whether the section got written, which happens when fields_ differs from held_. I'm assuming ValidationError still comes through the new header. I still need to look at the .cc and the callers that ignored the void result. A test should pin down that an unchanged model writes nothing and that a changed one writes and carries no notice.